The status bar text is always in English. Its prefix, the scratch-pad count, the inversion counts and the page counter come straight from fixed English strings and ignore the user's language. That is also true of other user-facing text such as dialog captions, printed page numbers and error messages. The status text should appear in the chosen language, the same as the rest of the interface, so that translated builds read consistently.

Right now `statusText` concatenates `compact.prefix`, a raw `const char*`, with the tuning text. It passes the `kText...` patterns (`kTextScratchPadCount`, `kTextInversions`, `kTextInversionsCompact`, `kTextInversionsShortest`, `kTextPageOf`, `kTextPageCompact`) straight into `fillNumbers`, so nothing ever goes through translation. The string constants are moving to the `Text` type, so I change the `Compactness::prefix` field from `const char*` to `Text` and wrap every use in `translated(...)`. `fillNumbers` now takes a `std::string_view`, so the translated `std::string` passes in directly. For the page counter I keep the ternary inside one `translated` call rather than translating each branch.

The edge case that matters is that `%i` placeholders must survive translation. `fillNumbers` only substitutes while it still finds `%i` and still has numbers, so a translation that drops or reorders them gives wrong output without any error. The compactness table's initialisers probably need to become `Text` values, including any empty prefix (the error-message code writes the empty case as `{"", ""}`). I still need to check that table. Some other call sites in sibling files follow the same pattern, while the HTML dialogs use Qt's `tr` and `QCoreApplication::translate` instead. A test should confirm that with the default language the status strings are byte-identical to before for each compactness level, scratch-pad mode and page display. It should also confirm that with a stub translation the translated prefix and patterns show up with the numbers filled in.